SdlDisplayModes builds the X11 watchdog itself, so the SDL display code is tied to the X11 platform code. Tools and benchmarks that only list modes still carry X11 internals. The Linux services should decide how the desktop's mode gets restored after a crash, and a manual tool that switches modes should keep that protection.

Today SdlDisplayModes includes the X11 ModeWatchdog header and, in Apply, calls ModeWatchdog::Start() itself at the first switch under the "x11" driver. It refuses to switch if that call gives nothing. This ties the SDL layer to X11. Instead, the constructor takes a ModeRescueStart callback that yields a ModeRescue interface, and ModeWatchdog implements that interface. The Linux services pass a lambda around ModeWatchdog::Start. The benchmark passes an empty callback, since it only lists modes. I keep the rule that nothing switches on X11 without a rescue. With an empty callback, Apply falls back to desktop fullscreen, as it did when Start failed.

This file is a manual tool that switches modes, so it must behave the way the program does. Its SdlDisplayModes therefore gets the same watchdog lambda, and it now includes the X11 header directly. A test should check two things. A switch on X11 with an empty or failing callback leaves the window in desktop fullscreen. And Switched and Restored reach the rescue around each switch and restore.